Editing the main window's tables currently goes through Qt's own cell editor, which opens over the grid. That editor bypasses the core grid's per-column key rules and gives no hint when a character is refused. Typing into a grid view should instead go straight to the core grid, keystroke by keystroke, as the rest of the form does. Refused characters should get the usual balloon hint, undo should work, and the cursor keys should still move through the grid.

Today GridModel flags its cells as editable and takes edits through setData, which writes into the core TextGrid and emits cellEdited. The main window test changingTheTypeRebuildsAndClears seeds the PLU grid this way, through GridModelOf("PLU")->setData on index(0, 0). The test gridEditReachesTheCoreGridAndLaysItOut checks that a setData on view row 3 lands in Cell(1, 4), that the key column reads "1003", and that column 0 widens to fit the name. Once the view takes its keys itself, with NoEditTriggers, the model stops being an edit path. Keeping setData working alongside would leave two ways in that could disagree about validation.

So in this test file I seed the grid through the core instead, with Grid("PLU")->SetCell(1, 1, "Chleb"). The setData-based layout test goes away. Its coverage should move to a dedicated grid-editing test that drives the view with real key clicks. That test should check that typed text reaches the core cell and the model, that Return moves the cursor and the column widens to fit the text, that Ctrl+Z restores the old value, and that cursor keys still navigate. It should also check that a refused key in the PTU column pops the "Niedopuszczalny znak" hint. The grid model test has to flip its editable-flag check and drop its setData test. Whatever else calls setData or GridModelOf to write cells probably still needs a look.